Some GUI tests wait a guessed amount of wall-clock time before grabbing what a QtQuick surface has drawn. They poll in 100 ms spells until nothing changes. This makes them slow and flaky on loaded machines. The tests should instead capture the picture once the surface has actually drawn every pending change.

Today the rendering helper counts afterRendering signals and waits in 100 ms spells, up to 20, until no new frame arrives. The viewport helper grabs every 100 ms, up to 30 times, until two grabs match. Both infer "done drawing" from the absence of activity over time. On a busy runner a frame can arrive late and break that inference, and on an idle one the waiting is wasted. The surface draws on its own timer, so I shouldn't rely on that timer. I'd rather ask the QQuickWindow to update and wait until afterRendering fires once, then flush posted events so the repaints and item grabs that frame triggered are delivered.

That gives a shared drawFrame in the test utilities, which returns false if no frame arrives before waitFor's timeout. Some results show up only a frame later; an item's grab is one example. For those, settledPicture keeps drawing one frame at a time and grabbing the widget until a grab equals the previous one. A failed drawFrame just makes that attempt return false, and waitFor tries again until its timeout. The header needs forward declarations for QQuickWidget and QWidget. Both call sites should switch to the new helpers, and the scene helper should expect drawFrame to succeed.